Several places that need the whole address book each read the folder list and load every folder themselves: alias lookup by name or by address, alias expansion in address fields, and the address completer. The blank-trimming helper is also copied between the alias code and the sender-registration code, and the two command-line tools each carry their own copy of the home-directory option handling. These copies can drift apart and give different results for the same book. Each of these should have one shared definition, with the book always read in folder order and lookup and expansion behaving as they do now.

Today the alias lookup file keeps a private `VisitFolders` that takes a `std::function`. It loads the folder list and then, for each folder in turn, fills an `SAddressArray` with that folder's id, calls `Load(true)`, and stops as soon as the callback returns true. `FindAddressOfAliasName` and `FindAliasNameOfAddress` both go through it. `ExpandAliasesInField` does not use it. It builds its own vector of `SAddressArray`, and `TAddressCompleter::Reload` repeats the same loop a third time. The same file also has a private `Trimmed` that strips spaces and tabs, and the sender-registration file has an identical copy.

The root cause is that there is no single call that returns "the whole book, folder by folder." I will add `LoadAddressBook()`, returning an `SAddressArrayList` built by loading each folder id in the order the folder list gives. It goes in the public header so the completer can use it too. The header comment should say that folder 0 comes first and that comments are skipped; the `true` passed to `Load` probably means that, which I should check. I am keeping the note that a damaged folder list still yields the folders read before the damage. The function does not change that behaviour, it only collects the result.

The callback visitor is what the code suggests keeping, but only two callers use it, and a plain range-for over the loaded book reads more clearly than a lambda through `std::function`. The cost is that lookups no longer stop loading at the first matching folder. Every folder is loaded before the search starts. Address books are small, and expansion and the completer already load everything, so I accept that. For trimming, I will move the helper into a shared `TrimBlanks` header. It must keep exactly the old behaviour: only space and tab count as blanks, and an all-blank string becomes empty, because `ExpandAliasesInField` relies on that to return the field unchanged.

Other places need the same treatment. The completer's `Reload` switches to iterating `LoadAddressBook()`. The sender-registration code drops its own `Trimmed` and uses `TrimBlanks` everywhere it trimmed before. The two tool commands each have a `SetHome` that differs only in which `Command` appears in the usage error. That becomes one `qimtool::SetHome(parsed, command, status)` in a shared header, and the alias tool passes `kAlias`.

Tests should pin down a few things. Lookup still returns the first match in folder order when the same alias name or address appears in two folders. An empty or missing book gives false and expands nothing. `ExpandAliasesInField` still leaves fields starting with a backslash or made only of blanks untouched. `SplitAddressField` still trims items and drops empty ones, so a case with commas inside quotes, angle brackets and comments should be checked. The completer should list aliases from every folder in the same order as before.